Today kelbo-pack has no way to pack the translation of a fuzzy PO entry. A fuzzy entry packs its msgid, the way gettext shows it. That matches gettext, but a translator whose work is still marked fuzzy cannot try it on the device without first clearing every flag. I want a `--use-fuzzy` option, like msgfmt's, that packs the msgstr of fuzzy entries in both packing and `--room`, and I want the help text to say so. The help text should also list, as an exit-2 case, that ORIGINAL changed while it was read.

The command-line parser in packMain fills a PackOptions from flags such as `--force`, `--check`, `--allow-layout-change`, `--allow-format-change` and `--room`. Nothing in it touches fuzziness. PackOptions is gaining a useFuzzy field, and PackRun::languageRules is starting to copy it into LanguageRules, so the language decoding can let a fuzzy msgstr through. The missing piece is for the parser to recognise `--use-fuzzy` and set options.useFuzzy. That check has to sit inside the `!optionsEnded` guard, next to the other flags, so that a file named `--use-fuzzy` after `--` is still read as an operand.

I am making this a plain flag rather than a per-language or per-entry setting. msgfmt uses the same name and meaning, and translators already know it. The flag belongs in both usage lines, because `--room` reads the PO files through the same languageRules and has to count the same strings that packing would write. The description needs to say what happens without the flag: a fuzzy entry packs its msgid. Otherwise users may think fuzzy entries are dropped.

The exit-status paragraph also gains the case "ORIGINAL changed while it was read" under status 2. That wording follows a check that probably lives elsewhere in the pack run, and I should confirm that the run really returns 2 there. Tests should pin down four things: `--use-fuzzy` sets useFuzzy and is accepted with `--room`; after `--` it is an operand; a fuzzy entry packs its msgstr only when the flag is given; and `--help` prints the updated usage text.